When a pipelined batch gets an answer other than 200, the dispatcher ends the dispatch at once and never reads the answers still due for the other hits in that batch. Hits the collector may already have accepted stay queued and go out again as duplicates. Any 4xx except 408 and 429 also drops the hit on the first refusal, so a 401, 403, 404 or 407, which describes the collector, a proxy or the path, can wipe out the whole queue one hit at a time. Only statuses that fault the request itself should count as a refusal, and the rest of the batch should still be read.

Today every non-200 answer arrives through parseErrorStatusCode. It records lastStatusCode_, classifies any 4xx other than 408 and 429 as a refusal, pops the front pending event, logs that it was dropped, tells the delegate, and then calls finishDispatch. The 200 path, responseParsedPersistentConnection, pops and acknowledges one event. In pipeline mode it waits until eventsDispatched_ is a multiple of kOAMaxPipelinedRequests before it sends more. A bad answer in the middle of a pipelined batch therefore ends everything. The answers behind it on the same connection are never read, and those hits are sent again in the next dispatch even if the collector stored them.

The parser is also changing. It now reads a non-200 answer to the end and reports it through a new responseRefusedStatusCode callback, and it keeps parseErrorStatusCode for cases where it actually stops. That gives me a separate hook for a completed refusal. The plan is to pop the front hit there and report it only when refusesTheHit(statusCode) is true. That set is 400, 413, 414, 422 and 431, the statuses that describe the request itself. Every other status, including 401, 403, 404, 407, 408, 429 and 5xx, would hit every request alike. In those cases the hit leaves this dispatch but stays in the caller's store. I also want refusesTheHit to be a public static so the classification has one definition.

Both callbacks then go through a shared answerRead. I count the batch explicitly: constructRequest sets batchSize_ and resets batchAnswers_, and each answer increments batchAnswers_. That replaces the modulo check on eventsDispatched_, which assumed full batches and counted across them. A batch is done when every answer is in or the connection is not persistent. If a refusal happened in this dispatch, or nothing is pending, the dispatch finishes. Otherwise the old close-or-continue logic and the kOAMaxBatches limit still apply. Waiting for the rest of the batch instead of stopping early is the point of the change: those hits are already on the wire, and reading their answers is the only way to avoid sending them twice.

I need refusedInDispatch_, reset in dispatchEvents, for two reasons. It stops any further batch after a refusal. It also keeps a later 200 in the same batch from overwriting lastStatusCode_, so a 500 or 503 still triggers the backoff on the next dispatch. Generation checks stay around each delegate call, because the delegate may cancel or restart the dispatch. parseErrorStatusCode shrinks to recording the status and finishing. The log moves out of this file, since the dispatcher no longer decides that a hit is dropped.

Other code has to move with this. The delegate contract no longer promises that a refused hit will never succeed, and the header comment has to say that a non-200 ends the dispatch only once its batch is answered. The tracker now counts refusals per event id in memory and deletes a hit only after kOAMaxRefusalsOfAHit dispatches, logging the status when it does. A successful acknowledgement clears that count.

Tests should cover several cases. A pipelined batch with a 400 in the middle should acknowledge the 200s after it, send nothing more, and report the refused hit once. A 404 should report nothing and delete nothing. A 503 followed by 200s in one batch should still produce the backoff delay. A refusal on a non-persistent connection should end the dispatch without waiting for more answers. A batch smaller than kOAMaxPipelinedRequests should still complete. A delegate that cancels during a refusal callback should not see further callbacks.